When the notification throttler is terminated or was never initialized, a notification whose second value is not an enumeration gets refused instead of "not queued". In that situation the caller would send it directly, and the severity should not matter. Only a running throttler should refuse such notifications.

Right now oconfd_enqueue_notification checks the value count and then checks that values[1] is a C_ENUM_VALUE. Both checks come before it reads g_thr.state. So a notification with no enumeration severity returns OCONFD_NOTIF_REFUSED even when the throttler is in the terminated or none state. In those states it would otherwise return OCONFD_NOTIF_NOT_QUEUED and the caller would just send it. The severity only picks the queue, via queue_of_severity. I'm moving the enumeration check below the terminated and none returns, so it applies only when the value is actually needed. The count check stays first, because reading values[1] needs at least two values anyway. I'm also leaving a comment at the old spot explaining why the check isn't done there.

In the test, the terminated phase of PhaseGateLimitsAndFree should now expect NOT_QUEUED for the no_enum notification, which was refused earlier in the running phase. I'm also adjusting the header comment to say that malformed notifications are refused by a running throttler. Callers that relied on REFUSED in the terminated state probably need a look.